The redactor still masks some ordinary text as if it were a secret. A regular expression's character class such as "[sSwWdDbBZApPxucItnvfr0]" gets redacted. So does a long identifier that a line assigns to, as in "PBKDFv2HMACSHA512AndAES128GCM = 7" or "NAME := ...". The same happens to a name that ends the whole text with a colon, as in "if ... PBES.PBESv1SHA1And3KeyTripleDESCBC:". These are code and documentation, not credentials, and masking them damages source and logs that people need to read. Such runs should be left alone, while real tokens placed elsewhere should still be caught.

In the run check of `Runs`, a run that is long enough is passed over when it follows a digest name, sits in code, or is a mail encoded word. The helper that looks at what follows a run treats it as a name in three cases: a following '(' or '@', a following '.' plus lowercase, or a colon immediately after it. The colon case needs `k + 1 < t_.size()`, so a colon that is the text's last character does not count. A run written inside brackets as a regex class has no exemption at all, and neither does the left side of an assignment.

I will relax the colon case so that a colon at the very end also qualifies. I will also treat "NAME = ..." as a name, but not "NAME := ...", since the check that shuts out "==" also shuts out the '=' of ":=". To keep this narrow, I require whitespace between the run and the operator (`k > e`). That leaves tight forms like "key=VALUE", which often carry secrets, judged as before. I exclude "==" and "=~" because those are comparisons or matches, not assignments. After the operator there must be the end of text, a space, or a quote. This covers even a key-shaped run on the left side, as in the test line built from `kKeyAlnum` with `load_key()`, which is what a variable name looks like.

For character classes I will add a check: a '[' directly before the run, a ']' directly after it, and every character inside appearing only once. A random token of any length quickly repeats a character, while a written-out class rarely does. Characters are masked to 7 bits for the seen table, so a non-ASCII byte can collide with an ASCII one. That only makes the check reject more often. The acronym-and-word and underscore-joined name cases are handled in the scoring code elsewhere. Tests should pin down the regex escape line, the assignment lines, and the line that ends in a colon.